The language selection dialog takes its window title and prompt from string IDs that don't belong to it, so it can show the wrong text, or only the hard-coded "Language / Sprache / Langue" fallback. It should use its own translated strings so each language displays correctly.

Today `CLanguageDlg` fetches its title with `Tr(31116)` and its label text with `Tr(31117)`. If either comes back empty, it falls back to the fixed trilingual "Language / Sprache / Langue". Those IDs don't follow the dialog's own numbering. The object name is "221", and its strings probably belong in the 221xx range. The About dialog has the same problem with `Tr(31118)`, and it should use 10001 to match its "100" name. So the lookups likely land on unrelated entries, or on none.

I'm pointing the title at 22101 and the prompt at 22102 rather than adding more entries around 31116, because that keeps each dialog's strings tied to its object name. I'll keep the empty-string fallback, since the language dialog may run before any translation table loads. I still need to check that every language table defines 22101, 22102 and 10001. A test should confirm that each ID resolves to the expected text for all three languages, and that the fallback appears when it doesn't.